Opening a session whose saved sample is many megabytes is slow and uses far more memory than it should. Decoding the sample's hex-encoded UTF-16 text makes several full-size intermediate copies before producing the final UTF-8 string. The workbench only ever writes these digits as plain ASCII. I want that common case decoded directly to UTF-8 without the wide intermediates. The resulting text must stay exactly the same, including how zero units, surrogate pairs and lone surrogates are handled.

Today `UnHexifyString`, on seeing the UTF-16 prefix, widens everything after the first four characters to a `std::u16string` with `utf::ToUtf16`. Only after that does it turn the digits into UTF-16 units and then into UTF-8, so the whole sample exists in wide form before the real output is built. Since every digit the workbench writes is ASCII, each digit is already one unit. I can read four digits at a time with `PairValue`, low byte first, and append straight to a `std::string` reserved to the unit count. I will guard this with a cheap scan for bytes of 0x80 or above. A non-ASCII digit still falls back to the existing path, so its existing meaning, one character counting as one digit, is kept rather than reinterpreted byte by byte. A test should pin that down.

The fast path has to reproduce the old decoding's rules. A zero unit ends the text. A high surrogate followed by a low one combines into one code point, and the second unit is skipped. A lone or trailing high surrogate, or a lone low one, goes through `utf::AppendUtf8`, which I expect to emit U+FFFD. Tests should cover a high surrogate as the last unit next to the existing swapped-pair and lone-low cases. Digits beyond a multiple of four are ignored. The copies around the decoder matter too: the key = value parser should keep a line in place when decoding would give back its own bytes, and a view-returning read lets the caller pass the value in without another copy. Callers probably need a look to switch over.